Hovering over the band card gives no help text. The editor's layers are gaining hover help, but the band card's fields still have no help of their own. Each field should show its help when the pointer rests on it, so users learn what the card's controls do.

The band-card layer answers cardContains through bandCardAtHandle, but cardHelpAt stays at the base default, which is empty. The band card is therefore blank to the new hover help, which reaches it through that hook. I want to override cardHelpAt in this file. It asks the card for the field under the point with bandCardFieldAt. Fields 0 and 1, the shape and the band, map to the help texts' own keys "b0c" and "b1c" through fixedHelp, so this file needs the HelpTexts include. Every other field takes its text and key from BandCard::bandCardHelp.

I keep the two fixed keys here rather than in bandCardHelp, because those entries belong to the shared help texts and not to the card. I need to check what bandCardFieldAt returns when the point is on no field, and confirm that bandCardHelp gives an empty text and key for that value, so the base contract of "empty on no field" still holds. A test should check that field 0 gives b0c, field 1 gives b1c, another field gives its card entry, and a miss gives an empty hit.